The test runner has no coverage for how the app behaves when a database server responds slowly. That gap means regressions in slow-server handling can slip through unnoticed. A new test suite for slow-server behaviour is wanted, and it should run alongside the existing suites in the same test binary.

The test main creates a QApplication and dispatches to suites through a table that pairs a name with a Run…Tests function. The table covers QueryRun, FileSafety, DatabaseList, RefusedText, ResultRows, TextFile and ConnectionsFile. The order can be shuffled using a seed from DRAVEL_TEST_SHUFFLE. Nothing here exercises a server that answers slowly, so I am writing a separate suite and wiring it in like the others. I declare RunSlowServerTests with the same (int argc, char** argv) signature and add a "SlowServer" entry to the table. Building a separate executable would be the alternative, but it would skip the shared QApplication and the shuffle seeding.

The suite itself lives in another source file, which also needs adding to the build; I still have to check the build file for that. The tests should pin down that a delayed reply does not hang the UI and does not lose results. They must also not depend on suite order, because shuffling can run SlowServer before or after any other suite.